Each source file in the file I/O library builds its own exceptions by pairing a string-table id with a numeric error code, for example kStrFileReadError with 7 and kStrFileIO with 9. These pairs are repeated across files and can drift apart. We want the read, write, I/O and similar library errors raised from one shared place, so that every file reports the same message and code for the same failure.

In this file, the anonymous namespace defines ThrowReadError and ThrowWriteError, which throw new CException with kStrFileReadError/7 and kStrFileWriteError/8. Seek also throws CException(kStrFileIO, 9) inline, once for an unknown origin and once when the file is not open or the offset would go below zero or past INT64_MAX. The file stream, the header manager and the file class each carry their own copies of these helpers or pairs. I plan to drop the local helpers here and include the shared LibraryErrors header in place of StringTable. Seek then calls ThrowFileIOError, and the existing ThrowReadError and ThrowWriteError call sites fall through to the shared versions. Because the names stay the same, those call sites need no edits. I should confirm that nothing else in this file still needs StringTable.

The other files need the same treatment, including database errors thrown as CDBException. The shared helpers must keep throwing heap-allocated exceptions with the same ids and codes, or existing catch sites will break. A test should check that a Seek with a bad origin, or a Seek before the start of the file, still raises an exception carrying code 9, and that read and write failures still carry codes 7 and 8.